Starting a MIDI source also sets load-meter levels: 40 and 120 for a FIFO or pipe, 80 and 200 for the sequencer. That ties the source to a load counter it has no business with. Starting a source should only start the MIDI thread on it, taking just the source and the MIDI input.

Today StartMidiSource takes a tLoadCounters along with the source and the tMidiIn. In each case of the switch it starts the stream or the sequencer and then calls UseFifoLevels or UseSequencerLevels. The header comment says this also holds when the sequencer could not be opened. Elsewhere the master stage is now built from its controls alone, and the decoder-plus-counters pairing is giving way to an engine. So the load counters no longer belong here. The plain fix is to drop the parameter and the three level calls, along with the LoadCounters include. The forward declaration of tLoadCounters and the comment in the header go too.

Callers of StartMidiSource have to stop passing counters. I still need to check where the load meter now gets its thresholds, if it still needs them, so no path loses them without anyone noticing. The kind-to-stream mapping stays as it is: a FIFO passes its path, a pipe passes an empty path, and the sequencer calls StartSequencer. A test should pin down that each kind still starts the right input with those arguments.